The CRT reduction header still wraps its four prime-reduction declarations at a narrower width than the project's current formatting style. Running the formatter rewraps these lines and the matching lines in the kernels, tests and sampler code, which adds noise to unrelated reviews. These files should conform to the current style, with no change in behavior or API.

The header declares ReducePrimeU32, ReducePrimeU64 and their Lo52 variants. Each one breaks its parameter list after `signs`, so `int n` starts the second line. That break suits a narrower column limit than the one the formatter now applies. With the wider limit, `int n` fits on the first line and only `uint64_t p, uint64_t barrett` carries over, aligned under the opening parenthesis. The same mismatch shows up elsewhere: ReduceScalar's signature, the AVX2 helpers MulHiAvx2, SubIfGeAvx2 and ReduceStepAvx2, the SampleUniformRange explicit instantiations, the SampleWords function-pointer aliases, and the test tables and BackendName helper. I am reformatting all of them together so the tree stays clean under the formatter. A manual partial fix would not do that.

This is whitespace only. The parameter types, their order, the names and the comments stay exactly as they are, so the ABI and the callers are unaffected, and the comment above the declarations keeps its wording. The one test-side risk is an unnoticed token change while lines are rejoined, for example in the rewrapped kPrimes32 list or the EdgeValues initializer. So the existing test suites must build and pass unchanged, and a formatter check should then report nothing left to fix. No new test is needed, because nothing behavioral moves.